`info` can describe only a raw image file or a block device. Users who hold an image container, meaning a forensic container that records an acquisition hash, want `info` to describe it too. They also want to be able to check that the stored hash still matches the data, because this is how they confirm an image was not altered or corrupted.

At present the `info` entry in kCommands accepts `--json` and `--offset`, and its help text describes only image files and block devices. I am extending that entry with a `--verify` switch, which takes no value, and rewording the help so it names image containers and says what `--verify` does. The new text runs long, so I continue it on a second line. I pad that line with spaces so it lines up with the description column. The command handler CmdInfo then has to honour the flag. It also has to open containers, and probably stream the whole payload through a hash when `--verify` is given.

Hashing a container is a long sector scan, so it should report progress the way other scans do. That is probably why kMeasuringSeconds moves out of the NTFS header into a shared common/ScanRate.h, which the CLI now includes. I still need to check that ScanProgressText's users reach it from the new place. Tests should check that `--verify` is accepted without a value and passes on a matching container. They should also check that it reports a mismatch for altered data, and I still need to decide and test what happens for plain images that store no hash.